The config-program fuzzer sets up the emulated PC through environment variables. It sets MIRVO_SCREEN and unsets the trace, text-dump and VESA variables before booting. Each input then casts away const on the machine's settings to switch the VESA BIOS and its mode list. This depends on the harness's environment and writes through a const reference. The harness should say in code which machine it boots, and change the VESA BIOS per input through a supported call.

Today LLVMFuzzerInitialize sets MIRVO_SCREEN to none and unsets MIRVO_TRACE, MIRVO_TEXT_DUMP and MIRVO_VESA, then calls pc::Boot with Program::ConfigProgram. Boot then reads those variables back from the environment. Per input, LLVMFuzzerTestOneInput takes a const_cast reference to pc::internal::Settings() and overwrites vesa and vesa_modes. It relies on the adapter rereading the settings on every call. Now that the machine hands each device its part of the settings once, at boot, writing into the record later probably does nothing. Even if it still worked, it would be writing through a const reference.

I build a pc::MachineSettings in code with program set to ConfigProgram and screen set to "none", and boot with it. A default-built record should equal what an empty environment gives, so I don't need to clear the trace, text-dump or VESA variables. Whatever the fuzzer process inherits no longer leaks in. For each input I call pc::internal::ConfigureVesaBios with the flag bit and the parsed mode list, which hands the new values straight to the BIOS. The test helpers in the other file do the same. Boot still has to come before any device use, because using one earlier now aborts instead of booting a default machine. The order in Initialize is already right. The settings tests cover the rest: a default record matches the empty environment, and the config program's warnings carry its own name.